The test clocks for the add-in always put the machine's clock back when they go away, even if some other test clock was installed before them. Nesting one clock inside another, or inside a test's own temporary clock, silently loses the outer one. Each should restore whatever clock it found instead.

Right now ManualClock and FastClock each assign to ClockSource() in their constructor and reset it to SystemClock() in their destructor. They also delete copying by hand. A ManualClock created inside a FastClock therefore leaves the real clock in place once it ends, not the fast one. Tests that assign ClockSource() directly have the same problem, and they also need a manual reset at the end. I want one scoped replacement, ScopedClock, that probably saves the current clock and puts it back when it is destroyed. Each clock holds it as a member, so the hand-written destructors and deleted copy operations go away. Copying should probably still be blocked through the member.

In ManualClock the clock is now installed before Set(start) runs. In FastClock it is installed before the fast fields are filled in. Nothing reads the clock in between, so the order should be harmless. Other tests that swap the clock or the file operations should move to the same helpers, and the includes must follow the move to base/. A test should pin down that nesting a ManualClock inside a FastClock gives the fast clock back afterwards.